When the two-thread bar-page painter runs a second time on a chart that already holds the bars of the pages it painted, the worker's copy of the chart may not end up with the chart's marked bar. Its pages can then differ from the pages the main thread draws. A repeat run should give the same pictures as the first. The two-thread benchmark should also report CPU time counted across both threads.

Today the TChartCopy constructor calls bars.SelectWork(from.SelectedWorkId()) before MirrorOrder. MirrorOrder adds shapes to the copy's canvas, and adding shapes changes the canvas's selection. So whatever was selected first gets overwritten. On a fresh chart this probably goes unnoticed, but after a run the chart holds the bars of every page it painted, so the copy has to take over many shapes and the marked bar is lost. I will move the selection to after MirrorOrder, with a comment explaining why the chart's selection goes last. That is simpler than trying to keep MirrorOrder from touching the selection.

In EveryPageEqualsThePageDrawnAlone I will run PaintBarPagesOnTwoThreads a second time on the same d.bars. The test should check that it still uses two threads and that the second map of pages equals the first exactly. In the benchmark I will add MeasureProcessCPUTime so the worker's CPU time is counted, and update the comment to match.